Two places in the engine group items by player position in the same way: the depth chart builder groups candidate indexes, and the school-player grouping groups ranked roster entries. Each has its own hand-written counting pass, prefix sums and offset table. The copies differ only in small details, such as a per-position limit and skipping players with no valid position, so a fix to one can easily miss the other. I want a single shared way to group by position that both places use. Behaviour must not change: the same groups, input order kept within each group, the same limits.

Today `DepthChartBuilder` counts candidates per position into `first_`, turns those counts into prefix sums, and then scatters candidate indexes into `by_position_`. `Best` walks `first_[position]` up to `first_[position + 1]` for each wanted position. `GroupSchoolPlayers` does the same work by hand. It also caps each position at `limit`, and through `position_kept` it drops players that fail `keep` or whose position is below 1 or above `kPositionCount`. It then exposes each group as a span through `PositionLists::operator[]`. Both hold one flat array plus an offset table, so they share one algorithm written twice.

I plan to put this in `engine/position_groups.h` as a `PositionGroups<T>` type and a `GroupByPosition<T>(range, position_of, make, limit)` function. `PositionGroups<T>` keeps the flat array and offsets, and indexing by position gives a span. I keep the flat layout and do not switch to an array of vectors, because that would mean one allocation per position. I also avoid a stable sort by position, because that would lose the linear pass and make the limit harder to apply. `PositionLists` becomes an alias, so rule code that indexes it keeps working. `Best` can then iterate `by_position_[position]` directly. The builder feeds `std::views::iota` over candidate indexes, so the helper needs to accept any input range.

The helper has to do what `position_kept` did: treat a position of 0 or out of range as "skip" and never index past the table. The school lambda now relies on that, because it returns the raw position or 0. When no limit is passed, the default should mean "unlimited", since the builder gives none. A candidate at position 0 would have sat in an unused slot of the builder's old table, and `Best` only scans positions 1 through `kPositionCount`, so dropping it should change nothing. Tests should check that input order is kept within each group, that the limit keeps the first items in order, that invalid positions are dropped, that empty groups give empty spans, and that ties in `Best` still go to the earlier candidate.